Several enemy draw tests repeat the same boilerplate to read back a single draw_sprite_ext call. Each one checks the count and arity, then snaps the blend colour to white, because the log keeps only six digits. The tests should share one way to get "the one draw, normalised" so each reads as a single comparison.

Today the fixture offers Draws(from), which returns every logged draw_sprite_ext argument list from a given log line on. Each caller then asserts there is exactly one draw with nine arguments. It checks that argument 7 is within 16 of 0xFFFFFF, overwrites it with the exact value, and compares the vector. The beetle and dream-world facing tests both do this. I'll add a fixture helper on top of Draws that returns the single draw with the colour snapped to white when it is near. When there isn't exactly one nine-argument draw, it returns an empty vector.

Returning empty, rather than asserting inside the helper, keeps it a plain const function usable inside EXPECT_EQ. A wrong count or arity still fails, because the empty vector won't match the expected nine values. A colour that is not near white is left as logged, so the comparison still catches a wrong tint. The helper needs std::abs from cmath. The two callers collapse to one EXPECT_EQ each.